Some names in the FLAC tag reader and the test helpers say too little about what the code does. The per-entry comment handler has a generic name, and the test helper that loads a plug-in reads like an accessor, which hides that it loads each plug-in only once and caches it. The names should say what each does, so readers don't misread them. Behaviour must stay the same.

In the FLAC reader, ApplyCommentBlock walks the entries of one VORBIS_COMMENT block and passes each one to ApplyEntry. That function takes one "NAME=value" comment and fills the TagRecord. The word "entry" is vague next to the block-level function. ApplyComment pairs better with ApplyCommentBlock and says what the entry is. The function body, the skip rules for entries with no name, no '=' or an empty value, and the iteration order all stay as they are. This is a rename only, with one caller in the same file.

The test helper LoadedPlugin keeps a static map from path to PluginLibrary and builds a library only when the path has none yet. LoadPluginOnce describes that load-and-keep behaviour. I need to update its declaration, its definition, and every caller: the PluginFixture constructor, the fixture members for ogg_ and flac_, the regression test and both concurrency tests. I should also check for other callers. No new test is needed. The existing suite passing unchanged is enough to show that nothing changed in behaviour.